When an input is a regular file opened by name, its rows are read once to be checked and then read again from the file to be written. Nothing makes sure the second read returns the same bytes. If the file changes while the program runs, rows that the reading phase never checked can end up in the output. A row read again whose bytes differ from the first read should stop the program with code 154, meaning the input changed while it was read. Memory use must still stay at a few MiB whatever the image size.

Today, for a named regular file, `TwoPassRows` keeps a `ReadAhead` that reads rows a second time with positioned reads on another thread. A `RowPreparation` may convert each row there, and `reread_row` hands back an `AheadRow` whose `prepared` flag tells the caller whether it still has to decode or paint the row itself. Rows from a pipe or standard input go into a `RowStore` and are never read twice, so they have no such gap. For named files, though, nothing ties what the writing phase reads to what the reading phase checked. A file rewritten between the two phases, or while they run, is copied into the output without complaint.

My fix is to keep a hash of every row as the reading phase reads it, indexed by file row, so the order of the writing phase does not matter. When a row is read again, I compare it with that hash, and a mismatch fails with 154. The cost is one 64-bit value per row, which keeps the memory bound. I also want the second read to come in batches of about 1 MiB rather than row by row, using the project's pipeline on its second thread. So `TwoPassRows` tracks rows per batch, the batch it currently holds, and the slot it took. The bool `from_last` becomes an `Order` enum so that calls read plainly.

Conversion changes shape too. It can now run on the pipeline's thread, where nothing may record, print or throw. So it becomes a `RowConversion` that returns 0 or a run-time error code, and `reread_row` always returns a row that has already been converted. A row the file no longer holds whole still fails with 100, a changed one with 154, and a bad conversion with its own code. That also removes the `prepared` branch from every caller. I considered checking the hash in each caller after `reread_row`, but the check belongs where the bytes are read, before any conversion touches them.

Callers need to follow. The writing loops in the painting and scanning programs each repeat a `RowBatch` with a try/catch that flushes the earlier rows before rethrowing. I want one shared `write_rows` helper that keeps the rule that rows before a failing one are written first. `StoredRows` passes a decode conversion only when rows are handed out as stored, and needs to carry a hash for its packed rows as well. `end_reading_phase` and its `DEMTOOLS_PAUSE_BETWEEN_PHASES` hook go away, and both phases close with `print_phase_end`. Whatever tests paused on that hook still need a look.

For edge cases, the 1 MiB batch must hold at least one row even when a single row is larger than that. The last batch is short, and in `last_to_first` order batches have to be walked backward without their rows being mixed up. A mismatch in the last row of a batch must not let the earlier rows of that batch be lost.

Tests should cover three things. First, changing one row of a named file after the reading phase gives 154, with only the rows before it written. Second, truncating the file still gives 100. Third, an unchanged file gives the same output in both orders, including images whose rows exceed one batch and images with a single row.